The driver test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Short single-statement `if` bodies are split onto their own lines. Long string comparisons pack several adjacent literals onto one line in a way the formatter would not produce. Template heads sit on separate lines. I'd like the regions tests, and the other driver test files alongside them, brought in line with the formatter's output so that running it changes nothing. Unrelated edits should then stop producing whitespace-only noise in review. No test behaviour or expectation may change.

Right now the regions test file is not what the formatter would emit. `RegionsTest` has `protected:` flush left. The progress callbacks in the abort tests put `Dev.Abort()` on its own line under a one-line condition. The expected byte sequences in the erase-and-write tests are written as a few long lines, each joining several adjacent string literals that the compiler concatenates. Nothing here is wrong at runtime, but any contributor who runs the formatter on a touched file gets a pile of unrelated whitespace changes. That is the problem I want to fix.

I'm reformatting the whole file to the formatter's output rather than hand-tidying selected spots. That way the next formatter pass is a no-op. The output has some quirks I'll accept instead of fighting. Adjacent literals get one per line. Fragments after a `+` get a deeper continuation indent. Short lambdas passed to `ErrorOf` that contain a nested brace initializer, like `HexImage({{0, 1}})`, are broken open onto three lines. The one-line `if` bodies collapse onto the condition line. Overriding the formatter locally with off/on markers would defeat the goal, so I'm not doing that.

The main risk is the expected strings. Adjacent literal concatenation and `operator+` associate differently. Splitting `"230fx" + Repeat("i", 7) + "rnnnn" "230ex" ...` across lines must not change where each `+` falls relative to the literal runs. Otherwise the expression could change type or meaning, for instance by adding a pointer to another literal. Since I'm only moving whitespace and line breaks between tokens, the token sequence stays identical and the concatenation does too. I'll check each reflowed `EXPECT_EQ` that way, including the one built around `fuses7`. The now-unused `fuses8` and its `(void)` cast stay as they are, because this is purely a layout change.

Other files need the same pass. These are the connection, address, preserve and link tests, the shared test header, and the helper that spawns a program via `fork`. In the shared header, the `ErrorOf` template head joins its declaration on one line and `DriverTest` gets the indented `protected:`. In the preserve test, the `SaveBytes` one-liner expands into a braced body, and the trailing comments on the byte-position constants get realigned. The values 39, 56 and 73 must stay untouched, since they count byte positions in the sequence that `SaveBytes` and `EraseBytes` build, and that sequence isn't changing. In the program helper, the early `return` and `::close(Out)` bodies join their conditions.

Long error-message expectations get rewrapped at the column limit. That includes the activation-failure prefix check in the link test and the stop-target and address-jump messages. The literal text must be byte-for-byte unchanged. Only the breaks between arguments move.

No new test is needed. The existing suite itself pins this down: every expectation should pass exactly as before, because none of the compared strings changes. The real check for completeness is running the formatter over these files afterwards and confirming it reports no further edits.